Every catalogue change opens the extras database twice, and every start-up writes to it even when nothing is pending. If an earlier change left extras rows unsettled, the next change refuses to write its own extras and only reports a failure. A change that brings no extras does not touch the database at all, so unsettled rows wait until some later change, when the catalogue may have moved on. The wanted behaviour: each change first settles what an earlier one left, against the catalogue as that change left it, then writes its own extras. Start-ups should write nothing unless something is pending or the write-ahead log has grown large.

At present `WritePendingExtras` and `SettlePendingExtras` each open their own connection through `OpenCompanionToWrite`. The pending write begins a transaction and calls `AnyPending`. If any row has a state other than 0, it returns Sound with `failed` set and writes nothing. The settling runs separately on a fresh connection. It reads state-1 rows with `ReadPending`, then state-2 rows with `ReadLeaving`, and settles both against `ListedBlocks`. The caller skips both steps when `changes` is empty. `PrepareCompanion` always goes on to a checkpoint after settling, so every start-up writes and flushes even when nothing is pending.

The refusal is the core of the complaint. A leftover row from an interrupted change only depends on that change's pending rows and the list file, and both are already on disk. So the right response is to settle them first, inside the same transaction as the new write, while the list still reflects the interrupted change. I will factor the settling into `SettleUnsettled` and have it return Done, Failed or Waiting. Both steps will call it. Only Waiting, meaning there are unsettled rows but the list cannot be read, still blocks the write and reports a failure. The caller must then always run the pending step, even when `changes` is empty, so an interrupted change is settled before a change with no extras alters the catalogue.

Reading the unsettled rows once is cleaner than two reads. I will add `ReadUnsettled` with one query over `state <> 0` that sorts rows by state. It drops every leaving row that some pending row `replaces`, because that row is settled along with its replacement. What stays among the leaving rows are deletions. A small struct holds both vectors and tells whether it is empty.

For the connection, I will add a `CompanionChange` object that holds one `OpenedCompanion` for the length of a change. It opens lazily. It reopens when an earlier step failed, because SQLite may not have ended what failed on that connection. It also reopens when the database was missing and a later step needs to create it. `Failure()` sets that flag and maps the error with `StateOfFailure`. `WriteChange` will report through `wrote` whether it marked or inserted any row. If the pending write committed with nothing written, it has also just settled everything, so `Settle()` can return without opening or reading anything. Also, `Settle()` will commit only when rows were found, and an empty run writes nothing. The free functions stay as thin wrappers for recovery and tests.

For start-up, the checkpoint only pays off when the write-ahead log is large. I will check the size of the companion path with "-wal" appended against 1 << 20 bytes and skip the checkpoint below that. A small log is simply read along with the database. A test helper that relied on `PrepareCompanion` to checkpoint now has to run `PRAGMA wal_checkpoint(TRUNCATE)` itself. The header comments need the same rewording.

The tests should pin down the following. First, a start-up with nothing pending and a small log makes no file changes and leaves the log size unchanged. Once a large filler blob has grown the log, start-up does write, the log ends at size zero, and the extras still read back. Second, with a replacement of A's extras left pending, a change fails while the list path is a directory. After the list is restored, a deletion succeeds, settles the pending replacement first, and leaves one row with A's old extras.